The #ximport and #zimport directives are refused today with "#ximport and #zimport are not part of this build." Programs that bring a file's bytes into extended memory cannot compile. The directives should work: they should read the named file and place its data in xmem. Malformed directive lines should still be handled without trouble.

Right now compile_program unbinds every EmitCache and then goes on to open the object file. Nothing sets up any place for imported file data, so the directives have nowhere to put bytes. Xmem data has to start where the caches stand once they are unbound, and it must stop at the "rame" bound, which g_memory_words.xmem_data_bound holds. So the allocator gets its start right after the Unbind loop. That is the first point where the cache positions are final, and it comes before any source is processed. Reserving a fixed region earlier would ignore how far the caches actually reach. In watch mode no code is produced, so I skip the setup when watch is set.

Other parts also need work. The directive handlers must stop refusing, and the file reading should accept only regular files up to a size limit. A FIFO with no writer must not block the read, and a device such as /dev/zero must be refused. Tests should check that exact-limit and one-past-limit sizes, symlinks, and names with blanks behave correctly. The refusal test loses its #ximport line, and the byte-by-byte fuzz cases gain #ximport, #zimport, and a named #ximport.